The text and font code still manages Pango and Cairo objects by hand. It calls g_object_unref, pango_font_metrics_unref and the like at the end of each function. CreateTextLayout hands back a raw PangoLayout that the caller must remember to free. Every caller, such as the canvas's TextOut, carries its own cleanup line, and any early return or exception would leak. Ownership should instead be carried in the types, so that no caller has to free anything, and the GObject deleter now written privately in the image decoding code should be shared.

Right now CellPerEm builds a PangoContext from the default cairo font map, tries to load the probe font, and reads its metrics to get ascent plus descent per 100 units of size. It then frees the metrics, the font and the context by hand, in that order. The font map itself belongs to Pango and must not be freed. CreateTextLayout returns a bare PangoLayout*, and the header comment says "the caller owns the layout". MeasureText and TCanvas::TextOut each call g_object_unref(layout) to free it. MeasureText also keeps a static one-pixel ARGB32 surface and a static cairo_t that are never destroyed.

The cause is only that ownership is implicit, and nothing goes wrong today on the straight-line paths. But every new caller of CreateTextLayout has to remember the unref, and the decoding code already has its own GObjectDeleter for its loader. I want one shared GObjectPtr<T> in toolkit/gobject.h: a unique_ptr whose deleter calls g_object_unref. The decoder's private deleter goes away in favour of it. CreateTextLayout returns GObjectPtr<PangoLayout>, and the header includes the new file so callers get the type. TextOut and MeasureText just use .get(), and their trailing unrefs are dropped.

I could have used shared_ptr with g_object_unref, as the decoder's Own helper does for pixbufs. But a layout has a single owner, and unique_ptr keeps the return cheap and clear about who owns it. PangoFontMetrics is not a GObject, so it gets its own unique_ptr with pango_font_metrics_unref as a function-pointer deleter. I will leave a short comment on the font map saying it is owned by Pango, so nobody wraps it by mistake. The two cairo statics in MeasureText get unique_ptrs with cairo_surface_destroy and cairo_destroy, so they are cleaned up at exit. They are declared surface first, then cr, so static teardown destroys the context before the surface. I will also note that the 1.15 fallback ratio is a typical face's, used when no font loads.

The edge cases to keep: pango_font_map_load_font may return null, and the if-condition on the GObjectPtr must still skip the metrics and leave 1.15. A cell of zero or less must still leave the fallback untouched. The cache lookup and store stay as they are. Because the context now lives until the end of the scope, it outlives the font and metrics, which is fine. The metrics are released before the font, matching the old order.

A test should pin down that MeasureText returns the same sizes as before and that TextOut still draws text and fills a solid brush background. It should also check that CellPerEm returns a positive ratio and falls back to 1.15 for a face that cannot load. I still need to check whether other callers of CreateTextLayout exist and free the layout themselves, since they would now double-free.